Exporting a large channel list as an M3U playlist with SAT>IP addresses is slower than it needs to be. For every channel the whole transponder part of the address is rebuilt: source, frequency, polarisation, delivery system, modulation, symbol rate and FEC. Yet channels normally arrive in runs that share one transponder, because that is how a scan finds them. Rebuilding those parameters on every row is a large share of the time an export takes. The playlist should come out faster. Every channel's address must stay byte-for-byte the same as today, whatever order the list is in.

Right now `PutSatIpUrl` writes a whole address per channel into the `TByteWriter`. It puts the server base, then builds each tuning parameter through a `param` helper, then the PIDs: PID 0 first, then each non-zero PID below 0x1FFF once. For a tuner type with no SAT>IP parameters it truncates back to its mark and returns false, and `Write` turns that into a skipped entry. Everything before `pids` depends only on a handful of tuning fields. Consecutive channels on one transponder therefore rebuild the same bytes again and again. That repeated work is more than a quarter of the cost of the playlist.

I'll split the function in two. `PutSatIpTransponder` writes the base and the parameters up to the PIDs and keeps the false/truncate contract. `PutSatIpPids` appends "&pids=" and the list. Writing the PIDs directly with `url.Put` instead of through `param` should give the same bytes, because every tuner type that gets an address already has a parameter before pids. That assumption belongs in a comment. On top of the two I'll add a small cache class that `Write` owns, constructed with the base. It keeps the last transponder prefix and a key made of every field the prefix is built from: tuner type, SatModulation, polarity, FEC, frequency, symbol rate and `Modulation2()`. If the key matches and something is cached, it copies the cached bytes. Otherwise it builds the prefix, stores it, then appends the PIDs.

To capture the bytes just written, the writer needs a `Since(mark)` view. That view is only valid until the next write, so it has to be copied at once. A piece boundary could hand the buffer to the sink, but `Since` is read right after the prefix is written, before any point where a piece can end. That still deserves a check in `TByteWriter`. I copy into the existing `QByteArray` with resize and memcpy rather than assigning a new array. A list sorted by name may change transponder on every row, and reallocating each time would lose much of the gain.

An alternative is a hash of every transponder seen. I prefer a single last-seen entry: scan order gives long runs, and the cost of a miss is simply today's cost. The key must cover every input to the prefix. If a field is missed, two transponders differing only in that field would share one address, so I'll re-read the parameter code to confirm that nothing else feeds it.

The edge cases are failure and the empty cache. When `PutSatIpTransponder` fails, nothing is written and I leave both key and cache untouched, so the cached prefix stays correct for its own key. Treating a null array as "nothing kept" covers the first channel, including the case where the zero-initialised key happens to equal a real channel's key.

The test should feed a list in which each channel differs from the one before in exactly one value. The values to vary are frequency, polarisation, symbol rate, FEC, modulation, the second-generation bit and tuner type, plus an ATSC channel in the middle that gets skipped and a return to the first transponder at the end. Two checks matter. First, the whole export must equal the concatenation of each channel exported alone. Second, one literal address must pin down that a channel on the same transponder but with different PIDs shares the prefix and gets its own pids list.